Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Include lists are out of order. Aligned initializer tables are padded to widths that no longer match the style. The files need to be brought back into line so a formatter check passes cleanly. Test behaviour and the expected values must not change.

In this test, ScalesAndCentresTheDialog, the rows table pairs each control with its expected QRect at 120 DPI. The entries are padded into two columns wider than the formatter would align them. The loop that compares each control's geometry to the table sits on one line with its EXPECT_EQ and the className message, and that probably runs past the column limit the style sets. I am running the project formatter rather than hand-editing. That way the alignment, the wrapping and the include order come out the same here as in the other test files that share the drift: the Chooser Layout table, the tab-order vectors, the mouse-event constructors and the sorted includes such as QScreen and fake_application.h.

The changes are whitespace and ordering only. Every control, rectangle, point and expectation stays exactly as it is, so no new test is needed. The suite should still build and pass unchanged. A second formatter run over the same files should report nothing further.